Several main-window commands lose work. When "Save changes?" is answered Yes and the save does not happen, because the disk is full or Save As is cancelled, Open, New Project, Receive and Exit should stop and leave the programs open and still marked changed. The disk-full reason should be shown. A settings file with no port line should mean the first port, checked in the menu. A port name containing "&" should appear as written. At start-up, a last project that exists but cannot be loaded (a folder, a pipe, a symlink loop) should be reported. One that is gone should be forgotten silently.

In the main-window tests, the settings case with no port line currently expects ComPortName to be empty. The port menu, though, presents the first port as the default. So the window and the settings reader disagree about which port is in use. I want a missing port line to read as "COM1", with ComItems[0] checked. The settings-file tests should probably make the same expectation for short and empty files, so the reader and the menu tell one story.

The larger problem is the "Save changes?" path. When the user answers Yes, I suspect the commands call the save and then carry on without checking its result. A failed write or a cancelled Save As then leads straight into opening, clearing or receiving, and the unsaved programs are gone. The fix I want is for the save-before-continuing step to report success and for each caller to stop on failure. Re-checking isChanged() after the save would also work in principle, but it is less direct and depends on the flag being handled correctly everywhere, so an explicit result is clearer. All four entry points need the check: Open1Click, New2Click, SpeedButton4Click and Exit1Click. Exit matters most, because the window must stay visible.

The test should drive each command twice. In the first run the disk is full: ProjectFileName is set to a real file and atomicwrite::failNthWrite(1) makes the first write fail. In the second run Save As is cancelled by returning an empty file name. Both runs queue a second Yes answer and a file name for the open dialog, so a command that wrongly continues has something to continue with and the failure shows up. The test then checks several things. Only one question is asked, and no dialog is shown. Both programs and both panels are still there, the changed flag is still set, and the window is still visible. In the disk-full run, exactly one error ends in "No space left on device" and the project name is unchanged. In the cancelled run, the name stays empty. failNthWrite(0) must be reset after each run so the fault does not leak into the next one.

Port names from the settings file become menu items. Qt treats "&" as a mnemonic marker, so "R&D" is displayed as "RD" with the D underlined. The visible text has to escape it, while the item's data keeps the raw name for opening the port. The test reads iconText() and data() from OtherPorts[0], and both should equal "R&D".

At start-up, the last project is probably dropped quietly whenever it fails to open. That hides real problems. The start-up load should go through the same error reporting as any other load, so the message begins with the file path. Only a file that truly does not exist should be skipped without a word. A symlink loop is a tricky case because some existence checks call it missing, so the test should require that it be reported. A FIFO can block forever on open or read, so the loader must probably reject anything that is not a regular file before it reads. A folder needs the same treatment. In all four cases the program list stays empty.

Beyond this test file, the changes needed are the save-result plumbing in the window, the default port in the settings reader, mnemonic escaping for port items, and non-regular-file checks in the project loader. The includes needed are functional for the command table, AtomicWrite for fault injection, and sys/stat for mkfifo.